The Windows folder test copies the shipped vardo folder and a test client into a Unicode-named temp directory. Today the client and vardo can still pick up Qt and Wine overrides inherited from the test environment, so they may start only because of the test's own environment. They should start as they would from an operator's desktop, with each program carrying its own compiler runtime DLLs.

Today SetUp copies the shipped folder to 节目站 and copies wintestclient.exe on its own into 任务. The client is built with MinGW, so it needs libstdc++-6.dll, libgcc_s_seh-1.dll and libwinpthread-1.dll. It probably finds them only because WINEPATH, which the test inherits, points at a directory that holds them. Qt variables such as QT_QPA_PLATFORM and QT_PLUGIN_PATH can likewise steer vardo toward plugins it would never use on a real desktop. That can hide packaging mistakes.

I copy those three runtime DLLs from the shipped folder next to the client, the way any Windows program ships its runtime. Then I clear the inherited overrides with a shared helper, ClearInheritedOverrides, that removes QT_QPA_PLATFORM, QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and WINEPATH from the process environment. That is better than pointing WINEPATH somewhere new. The setup test needs the same treatment. Both calls happen before any program is launched, so children inherit the cleaned environment. The test now fails if the shipped folder lacks any of those DLLs, which is what I want to pin down.